When a picture cannot be saved, the error messages from the file writer are built in English by joining strings. Translators cannot reach them, so a localized build still shows "Cannot write …" in English. The other codec errors are moving to translatable text. The save errors should follow, and translators should see the whole sentence with placeholders so they can reorder the path, the link target and the reason.

Writer::run and Writer::fail build their CodecError messages by joining literals with path_, target_ and the strerror text. fail also appends an optional " (a link to …)" clause to a running string. The rest of the codec now hands CodecError a Words value, which is a QT_TRANSLATE_NOOP-marked sentence in the "lum" context with %1/%2 arguments. detail::SpecialFileKind now returns Words rather than std::string. So the old concatenation of SpecialFileKind(st) into the "not a regular file" message no longer fits the type, and it would also lock English word order in place. I am turning each message into one whole template: "Cannot write a file without a name", "Cannot write \"%1\": it is %2, not a regular file", and two forms for fail.

I am not keeping the optional link clause as a fragment that gets glued on. Instead I give fail two complete sentences, one with the link target and one without. A translator can then place "%2" and "%3" wherever the grammar needs them. The strerror reason stays an untranslated system string passed as an argument, and SpecialFileKind's Words nests as an argument. A test should trigger each path: an empty path, a directory (EISDIR), a symlink whose target fails, and a FIFO. It should check that the resulting text still reads as before, including the quoting around the path and around the link target.